The test suite has no shared reference for which mast class each ship type belongs to. Tests either call the production mastClassOf, which makes them check the code against itself, or copy the class lists and rig byte tables inline. Tests need one independent expected table they can all use.

The file is a test helper. It already has per-slot knowledge such as characterRecord and shipSlot, and the rig byte tables kRigOneToTwo and kRigTwoToThree. It has no mast-class mapping. Because of that, the fleet-mode test checks mastClass and newMastClass against the production mastClassOf and the random edit generator sets newMastClass from it, so a wrong class table would flow into both the expectation and the result. The variants test keeps its own copy of the class sets and the rig test its own copy of the rig pairs. I'll add a constexpr mastClass(type) here. It returns 1 for the nine class-one types, 2 for the nine class-two types, 3 for any other type from 0 to 38, and 0 outside that range. Negative numbers and numbers above 38 are the edge cases to get right.

Keeping it as plain constexpr arrays with linear scans avoids std::set and stays usable at compile time. The other tests then switch to tm4file::mastClass and the shared rig tables, and the set include goes away. The MastClassOfEveryType test should compare mastClassOf against the helper over a range past both ends, -3 to 42, so the out-of-range zeros are also pinned down.